Hosts that chain playback from inside their event handlers fail today. An OnState handler that opens the next file when it sees psStop, or an OnPosition/OnState handler that destroys the player, hangs or crashes. A handler cannot wait for the very thread it runs on, and the stop of the old file can end delivery for the new one. Both patterns should simply work and be documented as allowed. Separately, the aspect ratio is read by the play thread while drawing without any synchronisation. The header comments should also say what size the hooked frame has with and without a host window.

Right now TCustomPlayer owns its event ring through a unique_ptr, and TEventThread holds only a reference to it. OpenMedia calls FinishEventThread and then builds a new thread over the same ring. Finish sets the terminate flag, wakes the ring and spins until the thread reports done. If that call comes from inside an OnState handler running on the event thread, the loop waits for a handler that is waiting on it. If the handler instead deletes the player, the ring and the handler std::function vanish while the thread is still inside them.

My fix gives the event thread shared ownership of the ring, so FEvents becomes a shared_ptr. When Finish is reached from the delivering thread, it detaches that thread rather than waiting on it. The detached thread keeps the ring alive and stops delivering because it is flagged detached. Deliver copies the handler before calling it, so destroying the player does not pull the callable out from under itself. I could have blocked opens from handlers or deferred them to the main thread. But hosts write exactly this pattern, so I will allow it and state in the Events comment that an OnPosition or OnState handler may open the next file or destroy the player.

There is a second issue. While the old file's handler runs, its psStop or ekEnd may still sit in the shared ring, and the new thread would read it as its own end and quit. Clearing the ring on open would lose that stop notice. Instead I count opened files in an atomic FRun, incremented when each event thread is created, and stamp every posted event with it. A thread still delivers an older run's entries but only ends on its own. Because the count is read by the play thread in ReportPosition and SetState, it has to be atomic.

FAspectRatio is written by the host and read by the play thread while drawing. Making it std::atomic<float> removes the race, and AspectRatio() loads it. The play thread also redraws on a display-reopen notice, so a new ratio shows even on a paused picture. The comment on TWindowHandle should say the hooked display takes the window's size, from ScreenWidth x ScreenHeight or from the window at open when those are 0. The hook comment should say that with a host window the frame is the fitted display, and without one VideoHook gets each picture at its own size. The display and window code in other files still needs a look to confirm it matches.

Tests should cover three cases. An OnState handler that calls OpenMedia on psStop must play the second file and receive its states without hanging. A handler that deletes the player must return cleanly. The new thread must not stop on the previous file's psStop. A stress run should change the aspect ratio while the play thread draws.